Several sources, including the text-file tests, don't match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, case labels and their statements share one line, and tables are packed in whatever shape was convenient when they were written. Running the formatter produces a large unrelated diff, which buries real changes in review. I want these sources to already be in formatter output, so a format run changes nothing, with no change in behaviour or test meaning. The hand-laid code-page tables should keep their row layout.

The text-file test source and its neighbours were written by hand and have drifted from what clang-format produces. In the tests, the OEM character string in TextFileEncoding is wrapped even though it fits on one line. The TextCase comment columns are off by a space, and the kTexts row for "line\x7F" joins two adjacent literals on one line. The doubles array and the two numeric_limits loops are wrapped differently from what the formatter wants, and so are the Utf8Reading cases. The FixedNeverUsesAnExponent table has one entry per line, while the ParseAnsiInt table is packed into columns. Outside the tests it is the same story: overlong lines, one-line switch cases, wrapped lambdas and a one-line WriteBool body that is too long.

My plan is to run the formatter and accept its layout for nearly everything, rather than argue with it entry by entry. Its choices are sometimes odd. It packs the FixedNeverUsesAnExponent cases into columns and spreads ParseAnsiInt one per line, the reverse of today's layout. But keeping hand layouts with exemption markers everywhere would defeat the point, which is a formatter run that changes nothing.

The one place I fence off with clang-format off and on is the code-page data: kOemHighChars through kWindows1252Row8. Those rows are laid out eight values per row under byte-offset comments such as 0x80, and that grid is what makes the table checkable against the code page. Reflowing it would make the data much harder to review. I won't fence off any of the test tables. They read fine after reflow, and none depends on positional alignment.

The main edge case is string literals. The formatter splits "line\x7F" "break\x7F" and "a\x80\xBF" "b" across lines, and that is harmless only because the literals stay separate. They must never be merged by hand into one literal. A hex escape takes every hex digit that follows it, so "\xBFb" would become a different, out-of-range escape instead of 0xBF followed by 'b'. The same reasoning applies to "\x7F" before "break". The longest message literal in the error-text table is also broken into two u"" pieces. I need to check that the break falls between "of " and "the program", so the joined text is byte-for-byte the same. The kMessages expectation in the other test is split the same way.

Nothing else should change. Comment text that wraps is reflowed but not reworded: the ResetFileStatus comment moves "start." to its own line, and the WriteBool/WriteByte/WriteShort/WriteUShort comments only lose alignment spaces. Identifiers, values and the order of table entries stay as they are. I'll scan the result for any formatter change inside a literal or a numeric constant, since that would be a real behaviour change disguised as formatting.

No new test is needed, because behaviour should not change. The existing suite is the check. OemTableHoldsItsCharactersBothWays still asserts that the joined string has 46 characters, and it should still pass with the string on one line. The kTexts round trips and the Utf8Reading cases, including "stray continuation bytes are dropped", confirm that the split literals still hold the same bytes. The ParseAnsiInt and FixedNeverUsesAnExponent tables confirm that reflowing lines has not dropped or changed an entry. After that, running the formatter a second time over these files should give no changes.